Each subcommand parses its own arguments with a small hand-written parser, and none of them answers --help or -h. I want argument parsing to go through CLI11 so every command offers help, while the tool keeps its own wording for refused input and its current handling of options whose value may be left out.

Today `ParsedArgs::Parse` walks the arguments itself and returns a bool, setting `error` on an unknown option, a missing value, an option given twice, or an inline value given to an option that takes none. Each `Run*` command builds its own `ParsedArgs` and calls `Parse` with its rules. A bool cannot tell a help request apart from a refusal, so `Parse` needs a three-way result: ok, help (only when --help or -h comes before "--"), and refused with the same messages. The commands then receive an already parsed `ParsedArgs`. The caller probably has to own each command's rules and print the help text, which still needs a look.

I use CLI11 underneath rather than growing the hand parser, but two of its habits differ from the tool's. For an option whose value may be left out, it would take any next argument as that value. So when the next argument is one of the option's allowed values, I join them first, turning "--coverage json" into "--coverage=json". CLI11 would also read "--merge=1" as a count, so I refuse an inline value on a flag that takes no value before CLI11 sees it. Everything from "--" onward passes through untouched. Tests should cover: "--coverage json" is read as a value; "--coverage foo" leaves foo as a positional argument; "--merge=1" gives "takes no value"; -h after "--" is a positional argument; and the unknown, missing-value and given-twice messages keep their wording.